The command-line companion, tessaro-cli, can build images, write the GSD file, check a project and print the address map. Two things the desktop tool offers still need the window. One is seeing an XML file as the tree the XML window shows. The other is merging the bank files of a folder into the S-record firmware. Scripts and tests need both without a GUI. Please add a `tree FILE` command that prints that tree, and a `firmware FIRMWARE BIN_DIR OUT_DIR` command that writes the merged firmware to the output folder. The firmware command should exit with a failure status when a bank could not be inserted. Both must appear in the help.

Today runCli picks its command from a chain of string compares: image, gsd, check, map. It checks the argument count with expect, which produces the usage error with exit code 2. Anything it does not know falls through to usageError as "unknown command". The kUsage help text and the short usage line in usageError list only those commands. There is nothing to dump an XML tree or to drive the firmware merge, so that behaviour can only be reached through the window.

I'll keep the dispatcher thin. The work goes in separate units with the same shape as MapCommand: runTree(path, out, err) and runFirmwareCommand(firmware, binDir, outDir, err), included next to cli/MapCommand.h. The tree command parses with tools::readXmlText, sets FileName to the file's base name so the root reads as in the window, and prints tools::treeText. It catches any std::exception and writes only the message to err with kExitFailure, so nothing partial reaches stdout. Arity goes through expect, with the labels "FILE" and "FIRMWARE, BIN_DIR and OUT_DIR", so that wrong calls report what the command takes and exit 2. The help describes tree output as one item per line with two blanks of indent per level. It also states that firmware exits 1 when a bank was not inserted. That exit status should probably come from the per-bank results the generator reports. I'll add tree to the short usage line.

Tests should pin several things. Tree output should match expected files, both in process and through the real binary. A missing file should give exit 1, empty stdout and a "Cannot read file" message. Calling tree with no file or with two files should give exit 2 and mention "'tree' takes FILE". The help should contain "  tree FILE". The firmware tests should cover the merged records and a bank that fails to insert.